The automation layer (Object, ComDispatch, ComErrorTranslation, ExposedDispatch, VariantValue) still lives under the catch-all "component" tree. The object model needs to sit in its own top-level area, so code and tests that use it should include it from that home. This keeps the source layout honest and the dependencies clear.

This test pulls in the automation object and its Windows COM helpers through "component/automation/..." paths, one each for Object.h, ComDispatch.h, ComErrorTranslation.h, ExposedDispatch.h and VariantValue.h. These headers are moving under a top-level "objectmodel" directory. The directory structure inside stays as it is, so each include only needs its prefix changed from "component/" to "objectmodel/". I'm not adding a forwarding header at the old location, because a shim would keep the stale path usable and hide callers I miss. Every file that includes these headers has to be updated together: the COM server sources, the shape and step headers, the fakes, and the test fixtures. The same reorganisation also moves ExportState, StepRunner, the PowerPoint Enumerations and several "support" utilities. Anything still pointing at "component/automation" should probably be searched for, including the build file lists.

The fake and apartment helpers under "tests/" keep their paths, so their includes here stay the same. No behaviour changes. The test that matters is the existing COM dispatch and error-translation suite, which should still compile and pass unchanged against the new include paths.